Numbers typed into fields or read from the INI file are parsed in several places, each in its own way. Some calls go through the C library, whose decimal point follows a locale that the widget toolkit switches to the user's, so a value like "8.5" can be misread where the locale uses a comma. The copies also disagree on leading blanks, a '+' sign, overflow and underflow, and printed values can come out with a comma. Every place should read and write decimal numbers the same way, always with a point and independent of locale.

This filter has its own locale-free number readers. SkipSpace steps over leading white space. LeadingInt behaves like atoi but saturates at INT_MAX and INT_MIN instead of overflowing. LeadingDouble takes one optional sign, returns 0.0 when a second sign follows, and runs std::from_chars. When the result is out of range, OverflowDirection finds the decimal exponent of the first significant digit, adds any exponent, and chooses HUGE_VAL or 0.0. These helpers are careful, but only this file can use them.

Other code does the same job more loosely. The teaching operations have DecimalPrefix, which decides an out-of-range number is tiny only when the text contains "e-" or "E-". That can be wrong: a long run of digits with a small negative exponent can still overflow, and it would be called tiny. The capture graph's ParseDecimal skips only spaces and tabs and falls back to the default on any from_chars error. The settings code still calls std::strtod, which follows LC_NUMERIC, and std::atoi, whose behavior on overflow is undefined. Output has the same locale problem, because snprintf with "%5.1f" and "%4.2f" writes the locale's decimal mark.

Adding one more copy would only make things worse, so I will move these readers into a shared app-level header, together with a fixed-point formatter, and make every caller use that. This file then includes the shared header and drops its local SkipSpace, LeadingInt, OverflowDirection and LeadingDouble, along with the includes only they needed: algorithm, cctype, charconv, climits, cmath and system_error. IsDigit stays, because the check that a format holds a single conversion still uses it. clocale, cstdio and cstring also stay for the code that remains. The shared functions keep the names LeadingInt and LeadingDouble, so the call sites in this file should not need to change, but I need to confirm their signatures still fit. The shared reader should also report how many characters it consumed. The graph can then fall back to its default when nothing was read or when the value is not finite, rather than guessing from an error code.

The edge cases come from this file's behavior and must survive the move. Leading white space is skipped. A single sign is accepted, and a second sign gives 0. Text with no digits gives 0. Integers saturate at the int limits. A double that overflows becomes HUGE_VAL with its sign, and one that underflows becomes 0, decided by the position of the first significant digit and not by searching for "e-". A leading ".5" and trailing junk after the number must also behave as before.

Tests should set a comma-decimal LC_NUMERIC and check two things. First, "8.5" reads as 8.5. Second, the formatter writes a point, keeps the requested digits and pads to the width: 5 for the temperatures and 4 for the emissivity. Further cases to cover are "2147483648", "-2147483649", "--3", "1e400", "-1e400", "1e-400", and a very long digit string followed by "e-5". For the graph, a value with no number and a non-finite value should both return the fallback.